Building the parallel-passage lookup table slows down sharply on text dense with "!". Every "!" is read forward to the next quote, so a long run of them takes time that grows with the square of its length. A megabyte of them could take hours. Construction should take time linear in the text, so that odd or hostile content cannot stall loading. There should also be a benchmark that shows time per byte staying flat as such text grows.

The ParallelIndex constructor now finds each "!" with memchr and then memchr's forward to the next quote to size the key. A run of n "!" before a single quote therefore costs n scans of length up to n, which is quadratic. The fix on the index side is to walk forward from a "!" only until the next "!" or quote. If a quote comes first, I insert the key and resume the search after it. If a "!" comes first, I restart there, and the key spanning the inner "!" is simply not put in the table. find already routes keys that don't start with "!" or whose quote isn't last to findByScan. So I must check that a key holding a second "!" is also left to the scan, or the table would wrongly miss it.

This file gets a benchmark that builds from n kilobytes of "!" followed by one entry line, at 20, 40 and 80. SetBytesProcessed makes a flat bytes-per-second rate show linearity. A constant-text benchmark can't show this, so the size has to vary. The correctness test should compare find with findByScan on dense texts, including keys with embedded "!" and a trailing "!\"" whose position is known.